Two table definitions are too narrow for the data they now have to hold. The deduction-slip key M_DATE in minus_dat holds five characters, but weekly and daily pay need the eight-character last day of the period ("yy/mm/dd"). The daily cross table day_work keeps TANCOD as a 16-bit number, so larger employee numbers are rejected, and it has no column recording which month it was built for. New databases need the wider forms. Existing databases must be brought up to them without losing rows, and a later start must leave them unchanged.

Today minusDat() declares M_DATE as fixed width 5, and createMinusDatLines() emits "M_DATE Char(5)" to match, so a key like '14/07/05' cannot be stored. dayWork() builds TANCOD with shrt, which rejects a value such as 40000, and it ends at DTIME and DKING with no month column. I'm widening M_DATE to 8 in both places, and they must agree: one is the table definition, the other is the literal create script. For day_work I'm changing TANCOD to lng and appending a DMONTH text column of width 5, after DKING, so the column count rises by one. A short comment explains both choices.

The definitions only cover fresh tables, so the upgrade code also has to move. Act_minus_dat should compare the current M_DATE width with SlipKeyWidth. If it is narrower, it renames the old table, re-creates it from createMinusDatLines(), copies the rows across and drops the old one, all in one job. Act_New_Field should end by calling upgradeDayWork. That function checks each wanted column by name and kind, and if anything is missing or differs, it reads the shared columns into memory, drops the table, re-creates it from the definition and reinserts the rows, because SQLite cannot change a column's type. The tests need to pin down several things. Old rows survive. 40000 and an eight-character key are accepted afterwards. DMONTH is the last column. Running the upgrade a second time changes nothing. The data module's day_work component opens against the new layout. The cross-table report probably needs a check that it still reads the table as it stands.